Varimo's command line is parsed ad hoc, and each command reads its own arguments. Today `varimo --help` and `varimo --version` do nothing useful. An unknown or misspelled option is not reported clearly, and there is no single usage text. I want one reading of the command line for both the windowed program and the headless commands. It should give `-h/--help` and `-v/--version` on standard output with status 0, and reject unknown options with the usage and a distinct exit status of 2, so scripts can tell a typo from a failed export. Qt's own options such as `-platform offscreen` must still be accepted.

Right now `comandoSenzaFinestra` and `eseguiComando` take the raw argument list. `comandoFasi` checks whether the first argument is `--esporta` and whether `--confronto`, `--fase` or `--ribasso` appears anywhere. `eseguiComandoFasi` then walks the list by hand: it collects bare words as files, takes the word after `--fase` or `--ribasso` as their value, and returns its own one-line "Uso:" string on any mismatch. Anything it does not recognise becomes a file, so a typo such as `--fse` turns into a third file and a vague usage error with status 1. No help and no version output exist.

I want one parser built on QCommandLineParser that returns a plain `RigaComando` struct: an action (windows, help, version, export, convert, error), the files, and the phase options. The parser runs once, and then `eseguiComando` and `eseguiComandoFasi` work from that struct instead of re-reading strings. The old string overload of `eseguiComando` stays for callers, while `eseguiComandoFasi` takes only the struct. I set single-dash word options to parse as long options and register Qt's own options, with and without values, as known. Otherwise `-platform offscreen` would be refused before QApplication ever sees it. An unknown option should be named the way it was typed, dashes included. `testoUso()` becomes the single usage text, used by `--help` and by argument errors.

The exit status gets documented as 0 for done, 1 for failed and 2 for bad arguments. `eseguiComandoFasi` keeps its check that `--confronto` conflicts with `--fase` and `--ribasso`, then checks for exactly two files. Tests should cover help and version for both forms, an unknown option giving status 2, `-platform X` passing through to windows, and a project path with no options.